The command-line checks on numbers give muddled answers. A row too large to fit, like 99999999999, is called "not a decimal number of sticks" rather than too big. An argument such as "-1x" gets past the unknown-option check only because a digit follows the dash, and is then reported as a negative row. Options that take a numeric value have no common way to check it. Argument words should be read by the same decimal rules the base file and the interactive game use. Each bad word should get one accurate message, and numeric option values should be checked against a stated range.

Right now RejectOptions treats any argument of two or more characters that starts with '-' as an option, unless its second character is a digit. ParsePosition then runs std::from_chars, adds a separate digits-only test, and lumps every failure into one message. The only exception is an argument starting with '-', which is always called negative. So "-1x" and even a lone "-" end up reported as negative rows. An overflowing value is called not a decimal number. The base-file tokenizer and the terminal game each have their own hand-rolled integer reader, and each reads integers slightly differently.

The shared table::ReadDecimal tells malformed text apart from out-of-range text, so I will use it here too. In RejectOptions, a dashed word counts as an option only when ReadDecimal calls it Malformed. That way "-5" and an overflowing negative still fall through to ParsePosition, but "-1x" becomes an unknown option. ParsePosition checks in three steps: Malformed gives "not a decimal number of sticks", a negative value gives "is negative", and OutOfRange gives an out-of-range message naming engine::kLongestRow. That means table/decimal.h replaces the algorithm and charconv includes. I still need to confirm what ReadDecimal stores in the value on OutOfRange. If it clamps to the 32-bit bound, a huge negative is reported as negative. If it leaves the value at 0, it is reported as out of range. Either message is fair, but a test should fix which one we get. I also need to check whether ReadDecimal, called without its third argument, accepts a leading '+'.

I also want one helper, TakeNumber, for options with numeric values, declared in cli/arguments.h. It reads args[i+1], advances i onto it, and accepts only an Ok result within the lowest and highest bounds. If the value is missing, it reports "X needs a number from L to H". If the value is bad, it appends ", not 'text'". UsageError now comes from cli/usage.h. I still need to check which callers should switch to TakeNumber.

Tests should cover the following. "-3" must be negative. "-x" and "-1x" must be unknown options. "12a" must not be a decimal number. A ten-digit row must be out of range. For TakeNumber, a missing value, a non-number and a value just outside either bound must each fail, and i must end on the value once it is accepted.